The simulation window finds its settings by typing control names as raw strings ("TB_color", "SE_rdsPerVal", "E_centriPe" and so on) at every call site. A misspelt name still compiles. At run time it either throws from the registry or, more quietly, the control lookup comes back empty and an event handler is never connected. Nothing reports the second case. I want every lookup of a simulation setting to go through a checked, named identifier so a wrong name fails at compile time. The registry's control names and behaviour must stay exactly as they are.

Right now the window code reaches every setting by a string literal. BuildGradientGroup calls settings_.Registry().Get("TB_color"). BuildAnalyseGraphTab skips the track bar by comparing def.name != "TB_color". BuildBuildingAnalysisTab looks up "SE_stepsPerRd" and "SE_rdsPerVal". ConnectSettingEvents loops over raw radio-button names and a const char* array kForceSettings. The kTrailingTexts map is keyed by std::string literals. The registry's Find and Get take std::string_view, so the compiler accepts any text. Get at least throws std::out_of_range. But every Control lookup here sits behind an if around a qobject_cast, so a typo there simply skips the connect. The slider stops recolouring, or the layer checkbox does nothing, and no error appears.

The cause is that the name has no type of its own. Gathering the literals into plain const char* constants would help readability, but call sites could still pass a bare literal and nobody would notice. A shared enum is a bigger move. The registry table, the trailing-text lookup and the test table are all keyed by the persisted control name, so I would have to keep a second mapping from enum to string. Instead I'll make a distinct type, SettingName, built on the TypedName template with its own tag. I'll declare one inline constexpr constant per setting in a setting namespace, in the window's tab order. Find and Get will take SettingName, so a stray string no longer converts silently. The constants carry descriptive names such as kColorAdjust, kRoundsPerRule and kShowAgentLayer, while the underlying text stays the existing control name. Nothing that reads or stores these names by text should notice the change.

SettingDef keeps its std::string name, since the table is built from it. I'll add a Name() accessor that wraps it as a SettingName. That lets the analyse-graph filter compare def.Name() != setting::kColorAdjust type to type, so TypedName needs an equality operator. kTrailingTexts becomes a map keyed by std::string_view, filled from View() of the constants. That is sound only because the constants point at string literals with static storage. The code that looks up a trailing text probably passes def.name, which converts to string_view, but that lookup still needs a look. kForceSettings and the radio-button loop turn into arrays of SettingName.

The window code is not the only place that changes. settings_.Control and the SettingsSource methods Float and Checked must accept SettingName. ReadForceShape, ReadRandomScale and ResultingForceCurve then switch to the constants, which keeps the force weights in step with the controls that redraw the curve. Any other caller still passing a literal will stop compiling. That is what I want, because the compiler then lists every spot left to convert, and I'll go through each one instead of adding a string overload.

One edge case is the linkage of the constants. They are inline constexpr in a header, so every translation unit sees the same object and they can also seed the namespace-scope arrays in this file without initialization-order trouble. I also have to make sure each constant's text matches the registry table character for character, including odd casing like "se_clusterRds" and "cb_plotRnd". A mismatch there would reproduce the runtime failure I'm trying to remove.

For tests, the existing defaults table should switch its name field to SettingName and use Str() for SCOPED_TRACE. It should keep asserting that Find finds each one with the expected kind, default, range and tab. I'd also like a check that every constant in the setting namespace resolves in SimulationSettings(). That catches the one class of typo the type system cannot: a constant whose text doesn't match the table.